Transferring a file (move/copy) to an empty target name or to "." currently fails in a different way than the real disk does. It should fail as the disk fails: ENOENT for an empty name, EISDIR for ".", reported with the usual failure line. This keeps the emulated directory faithful to real filesystem behaviour.

Today DirectoryWin32::Transfer runs CheckNewFileName(target) before locating the source, and that check returns false for an empty name or ".". So the transfer is rejected in a way that does not match what the disk reports for the same operation. After that check, the error code comes from Locate on the source: ENOENT if the source is missing, EISDIR if it is a folder and folders are not allowed. A nameless target never gets an errno of its own.

My plan is to treat an empty target or "." as nameless. For those I skip CheckNewFileName and set err directly, ENOENT for empty and EISDIR for ".", before Locate is consulted. Because err is nonzero, WithWriteTarget is never called, and the function probably falls into the existing failure path that emits the failure line. I am not adding a special case inside CheckNewFileName, because it probably serves other callers whose behaviour must not change. Tests should move and copy to "" and to "." and check for ENOENT and EISDIR respectively, with the failure message. They should include a source that does not exist, which confirms the nameless error wins over the missing-source check.